The refinance calculation accepts any non-negative months-until-sale, however large. It should refuse a sale horizon longer than the longest comparison the program makes, the same way it already refuses an oversized term. That keeps the inputs it accepts within bounds the rest of the program understands. The function's documented error conditions should say so.

Right now CalcRefinance runs checkCount on oldTerm, oldPaymentsMade and newTerm, each with an upper bound. monthsUntilSell gets only a hand-written sign test that throws FloatError with the kind InvalidOp. The comment justifies this by saying a horizon past the new term gets cut to it further down, so only the sign matters. But a huge horizon is still a nonsense input. Letting it through means the function accepts values no other part of the program would produce or compare over.

The plan is to replace that ad hoc test with checkCount(in.monthsUntilSell, 12 * kMaxHorizonYears, "months until the sale"). It then rejects negatives as before and also rejects anything above the horizon limit in months. The error wording will probably follow checkCount's format rather than the old custom message. I'm not writing a fresh bounds test, because checkCount already handles this for the other counts. The comment changes, and so does the header's list of throw conditions. Tests should cover these cases:
- exactly 12 * kMaxHorizonYears is accepted
- one above it throws FloatError
- a negative value still throws
- a value between the new term and the limit is still cut to the new term